Two archive backends each carry their own private copy of the same scoped thread-locale guard. The libarchive backend switches the thread's LC_CTYPE to C.UTF-8 while it opens and lists archives. The 7-Zip backend switches it to the plain C locale while it opens handlers. The two classes are identical except for the locale name, so a fix or a change to how the thread locale is swapped has to be made twice and can drift. I want one shared way to pin a thread's character-type locale for a scope. Each backend should state only which locale it needs, and the behaviour stays the same.

In this file, ScopedUtf8Locale builds a static locale_t once with newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that succeeds, the constructor calls uselocale with it and remembers the previous locale, and the destructor restores that locale. If creation failed, the guard does nothing. The guard is placed at every entry point that drives libarchive's name conversion: canOpen, openArchive, the reopen path in firstItem, nextItem, solidAdvance and openMemberReader. The 7-Zip backend has ScopedCLocale, which is the same class with "C" in place of "C.UTF-8". The duplication is the whole problem. There is no functional bug to fix.

I am moving the guard into a shared base header, ThreadLocale.h, as ScopedCtypeLocale, which takes a CtypeLocale enum value. I choose an enum over passing a locale name string because each cached locale_t can then stay a static created once per kind, as the old classes did. It also means callers cannot ask for an arbitrary locale that might fail at run time. Each backend names its choice once with a file-local constexpr, kNameLocale: Utf8 here and C in the 7-Zip backend. The call sites then read the same way and the reason stays next to the comment that explains it. In this file the comment about libarchive converting names through the thread's locale stays above the constant, which now carries that meaning.

The shared guard has to keep the old edge cases. If newlocale fails, for example because C.UTF-8 is missing on some system, it must leave the thread locale alone and must not call uselocale with a null handle. It must restore only when it actually switched. It must stay non-copyable so that a restore never runs twice. Nesting has to keep working too: firstItem may reopen while an outer scope already holds UTF-8, and a guard that saves and restores the previous locale handles that. I should also check that ThreadLocale.h includes locale.h itself. This file no longer includes it directly, and the 7-Zip backend loses that include as well. Whether anything else in either file used locale.h needs a quick look.

Every former ScopedUtf8Locale use in this file becomes ScopedCtypeLocale utf8(kNameLocale), with the same scope and placement, so the locale covers the same calls as before. In the 7-Zip backend, the two ScopedCLocale uses in openByKind and openCompressedTar change the same way, and the comment there that points to ScopedCLocale should point to kNameLocale. ThreadLocale.h, and its source file if it has one, need to be added to the build.

A test should pin down the contract of the shared guard. Inside the scope, the thread's LC_CTYPE is the requested one, which I can check through MB_CUR_MAX or nl_langinfo(CODESET): UTF-8 for Utf8 and one byte for C. After the scope, the previous locale is back, including after nested scopes. Existing name tests for both backends, such as non-ASCII names in zip and tar, should still pass unchanged. That confirms the listings come out byte-for-byte the same whatever the program's locale is.